In local mode, reconnecting a Gmail account whose sign-in has been refused does not work properly. The settings page hands out the cloud server's reconnect flow whenever a cloud backend exists, and in local mode one is built only for migration. A local account therefore never gets new tokens or resumes polling. The settings page also has no way to drop keychain secrets that a failed local add already saved. Each mode needs its own Gmail reconnect: local mode signs in again, saves the tokens and resumes polling. Local mode also needs a way to discard an account's stored credentials.

Today `settingsContextFromSlots` builds the reconnect flow on demand. It returns `cloudGmailReconnectFlow(sharedCloudBackend)` when a cloud backend is present and nullptr otherwise. That test does not tell the modes apart. `makeLocalEnvironment` also fills `sharedCloudBackend`, with a backend that is built for migration and never started. So a local Gmail account asking to reconnect would be sent to the server's page, for an account the server does not hold. If the cloud side cannot be built, local mode has no reconnect at all.

I want the mode to decide the flow at start-up, the same way `gmailAddAccountFlow` and `imapAddAccountFlow` already work. So I add a `gmailReconnectFlow` slot. The local start-up fills it from `localReconnectFlow`, the cloud start-up fills it with `cloudGmailReconnectFlow(cloud)`, and the context just reads the slot. Fake mode returns before the slots are filled, so it keeps no reconnect flow. The header comment and the tests should say that plainly.

Saving new tokens is not enough in local mode. The provider the `LocalBackend` holds for the account still has the refused tokens in memory, and once credentials are refused the scanner stops polling the account. The backend needs a `reconnectAccount(id, provider)` call. It checks that the account still exists in storage, swaps in a provider that reads the new tokens, and starts the scanner for it again. `localReconnectFlow` chains the two steps. First it runs the existing local Gmail reconnect (sign-in plus token save). Then, on success, it runs `reconnectAccount` off the GUI thread with `runBlocking` and settles one promise with the outcome.

Two edge cases matter here. The browser sign-in should end when the app quits, so it takes the application stop source's token rather than the flow's. The user may also remove the account while its sign-in is still open in the browser. Then `reconnectAccount` throws `LocalBackendError`, and the tokens just saved would stay in the keychain with no account to own them. I catch that case, remove the tokens from the token store, and rethrow so the caller still sees the failure.

For discarding credentials I keep the local `KeychainTokenStore` and `IMAPCredentialStore` in slots that only local mode fills. `discardCredentials` is set only when one of them is present, so cloud and fake mode leave it empty. It removes from the token store for a Gmail account and from the IMAP store for any other kind. I capture the stores when the context is built instead of reading the globals inside the closure, because the context is built on the GUI thread and the page probably calls it on a worker. The header needs the new externs and the `localReconnectFlow` declaration. `SettingsContext` probably needs its `discardCredentials` member checked or added.

For tests, the slot reset that the composition-root test does by hand should move into a shared `test::resetCompositionSlots` helper that also clears the three new slots. The tests should then check each mode:
- Fake mode leaves the reconnect flow and `discardCredentials` empty.
- Local mode fills the flow and both stores.
- Discarding removes only the secret that matches the account's kind.
- Cloud mode has the server's reconnect flow, no local stores and no discard.

On the backend side, a test should refuse one fetch and check that polling stops. After `reconnectAccount` it should see a fresh sync, the new provider being served and the scanner task back. Reconnecting an unknown id should throw and leave no provider and no task behind.